The interface-font test starts itself with its own hand-written main, unlike the other tests, which use the standard Qt Test entry point. It should start the same way as the rest. It must still force a locale that says nothing about Chinese and clear FC_LANG before the application exists, so the fault reproduces on any machine.

Today the test writes its own main. It sets LC_ALL to C.UTF-8, unsets FC_LANG, builds a QApplication, sets the source path with QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. That duplicates what QTEST_MAIN already does, and it will drift from whatever setup the macro gains later. The only reason for the hand-written version is that the environment has to change before QApplication is constructed. Locale and fontconfig are probably read when the application starts, so changing them later would have no effect.

QTEST_MAIN calls a static initMain() on the test class, if one exists, before it creates the application. I am moving the two environment calls into a public static initMain, with the explanatory comment, and using QTEST_MAIN in place of main. It has to be QTEST_MAIN and not QTEST_GUILESS_MAIN, because the test reads QApplication::font(). The test should behave exactly as before: punctuationIsFullWidth should still see the fault under C.UTF-8 even when the shell exports a Chinese locale. That is the case worth rerunning.